Three things in the app shell misbehave. Pressing Escape to close an open drop-down list, a drawer or a field's own popup also sends the user back a page. Scrolling the mouse wheel over a combo box, spin box, date or slider that was never clicked changes its value instead of scrolling the page, and this happens in dialogs too. Overlays a page has raised stay on screen after a different user signs in. Escape should close only what is open. The wheel should scroll unless the control has focus. Another user's sign-in should clear the overlays.

Right now the constructor ties Escape to a QShortcut on the main window that calls `_back()`. Only the mouse back button and resizes go through `eventFilter`. A window-wide shortcut probably fires ahead of the widgets that want Escape for themselves. That is why closing a combo box's list, a drawer or a field can also pop the page. I'm dropping the shortcut and handling Escape in the same `eventFilter` that already watches `_window` for resize and back-button presses. A key press should only reach the window when no child used it, so whatever is open closes on its own and the page stays. I'll only act on a plain Escape with `Qt::NoModifier`, so Escape with a modifier isn't taken over. Then I return true so nothing further handles it. One thing to check is that key events a focused child ignores really do propagate up to `_window` in every page.

The wheel problem is Qt's default behaviour: an unfocused combo, spin box, date edit or slider takes the wheel and changes its value. A filter on `_window` alone would miss dialogs, which are separate top-level windows. So I'm adding a `WheelGuard` object owned by `LorentaApp` and installing it on `qApp` in the constructor. The destructor removes it alongside the window filter. The pointer is declared after `_scaler` and before `_window` in the header, so it outlives the window's widgets. The new include and forward declaration go with it.

For overlays, `start()` now reads `Backend::instance().auth()`, sets the current session's user id (or an empty string with no session) through `setSignedInUser`, and keeps it updated on `Auth::authStateChanged`. I expect that helper lives with the page overlay code, which is why `page_overlay.h` is included. How it decides which overlays to close still needs a look there. I'm doing this in `start()` and not the constructor so tests that build a bare `LorentaApp` don't touch the backend. The `start()` comment should say so.

Tests should cover several cases. When Escape closes a combo's popup, the navigator keeps the page and the combo's text is unchanged. A second Escape with the combo focused then goes back. For the wheel, each control kind, editable combos and the spin box's inner line edit included, needs a check that the page scrolls and the value stays put without focus, and that the value changes once the control has focus. A dialog needs the same check.